The code-table and field descriptions are written with designated initializers, and most leave out optional parts such as choices, clear text, references, numbering, report columns or the lookup. With extra warnings turned on, each of these likely produces a missing-field-initializer warning. The build should be clean for descriptions that omit optional members, while still flagging any that leave out a required member.

Field and CodeTable are plain aggregates, and the table definitions are probably built member-by-member with designated initializers. Some members already carry defaults: kind, clearedOnUnknownCode and reportTemplate. The others, like choices, clearText, caption, emptyCodeMessage, reportTitle, fields, references, numbering, reportColumns and lookup, have none. The compiler probably warns whenever an initializer skips a member that has no default member initializer, even though value-initialization would give the same empty result. So every description that relies on empty defaults adds noise.

I'll give each optional member an explicit empty brace default. For QString, QStringList, std::vector, std::optional, ColumnPairs and Lookup this is the same value they get today, so behaviour doesn't change. The structs stay aggregates, so existing designated initializers keep compiling. I'm deliberately leaving control, screen and table without defaults, because every entry must set them and a warning there is useful. Silencing the warning globally would lose that check. A test should confirm the table definitions build warning-free under the extra-warnings flags and that an unset optional member is still empty, with numbering having no value.